The benchmark's memory ratio divides peak memory by width × height × channels, which assumes three bytes a pixel for colour pictures. The viewer actually keeps colour at 32-bit RGB (four bytes) and grey at one byte. So colour pictures look worse than they are against the memory target. The ratio should be measured against the picture as the viewer really holds it at 8 bits per channel. The packed three-byte figure should still be shown alongside for comparison.

Right now `eightBit` is width × height × channels. `memoryRatio` is `peakBytes / eightBit`, and the pass condition checks it against `memoryTarget`. A separate line is printed whenever `pictureBytes` differs from that product, giving the size the picture is kept in and its ratio to the packed size. For colour, the viewer stores a 32-bit pixel, so even a perfect decoder starts a third above the packed figure. That inflates the ratio and can fail a run that is fine. I make `pictureBytes`, which the result already reports, the baseline for `eightBit`. That puts `memoryRatio` and the pass check against the real in-memory picture.

I keep the old product as `packed` so nothing is lost. The extra line now appears when `packed` differs from `eightBit`, which is probably colour pictures, and reports the peak relative to the packed size. For grey, both baselines should match at one byte a pixel, so the line stays quiet. This relies on `pictureBytes` always being filled in. If it were missing, `value()` would give zero and the ratio would divide by zero, so I still need to check that every result path emits it. The final summary's wording about the memory target probably needs a look too, so it describes the new baseline.